Creating a script closure that captures variables costs two heap allocations: one for the closure object and one for its vector of captured variables. This happens on every closure creation, and closures are created often, for example inside loops and for callbacks. We want the captured variables to sit in the same allocation as the closure. Sharing must keep working: between sibling closures, through bindenv copies, and for open and closed variables. Memory accounting and cycle collection must stay correct.

Today CClosure holds its captured variables in a ValueVec named m_vOuters. OP_CLOSURE builds the closure with new and then reserves that vector, which is a second allocation. bindenv copies the vector, and load and Compile create closures that have no outers at all. The count is known when the closure is created, since it is the child proto's m_vOuters.size(), so the vector adds nothing. I want a factory, Create, that allocates sizeof(CClosure) plus one Value per outer. It placement-constructs the closure, builds null Values in the trailing space, and exposes them through Outers() and Outer(i). The constructor becomes private so no caller can skip the extra space.

The trailing bytes need care. The vector's memory was probably counted by the allocator's budget, so the extra outer bytes go through MemoryBudget::Take. They are handed back with Give if ::operator new throws, and in the destructor. I add a static_assert that sizeof(CClosure) is a multiple of alignof(Value). A class-level operator delete that forwards to the global one pairs with the plain allocation, so freeing through delete does not depend on the class size. The destructor destroys the outers in reverse order. Traverse walks them by index. ClearRefs moves each outer into a temporary and drops it, in place of swapping the vector.

Every caller has to change: OP_GETOUTER, OP_SETOUTER, OP_CLOSURE, bindenv (std::copy into the new trailing array), SaveClosure's empty check, LoadClosure and Compile. Tests should pin down a few cases. Sibling closures and a bindenv copy must share a variable both while it is open and after it is closed. Returning a captured variable must leave its value intact. A closure that captures the variable holding it must be freed by the collector.